Submitting work to the thread pool costs more memory traffic per work than it should. A work item is built on the submitting thread and then read by a pooled thread, so every cache line it covers has to move between cores. Today the item carries room for rare cases, such as several barriers or membership in the pool's blocked list. Its allocation also ignores cache-line boundaries, and a large burst of submissions runs past the recycled memory. I want each work, with its reference counts, to cover as few cache lines as its contents need, ideally three. Ordered submission should keep its present behaviour.

Right now a `WorkItem` carries a `BarrierList` made of three parts: the single barrier held in place, a `std::vector` for the case of several barriers, and a separate `m_count`. Most works have no barrier or only their order barrier, so the vector and the count take space and almost never hold anything. At the end of the item sit four members for the pool's blocked list: `m_blockedPrevious`, `m_blockedNext`, the self-holding `m_blockedHold`, and `m_listedBlocked`. A work lands on that list only when a barrier other than an order holds it back. So every submission allocates and writes lines the pooled thread will never need.

The fix is to shrink the rare parts down to a pointer each. In `BarrierList` I keep `m_one` in place and replace the vector and count with a `std::unique_ptr` to the vector, made only once a second barrier arrives. The size then follows from the two pointers: the vector's size if it exists, otherwise one or zero depending on `m_one`. That relies on no one pushing a null barrier, which I believe holds, but the callers of `push_back` still need a check. A null pushed first would now count as zero, and a later push would overwrite it.

The copy operations now have to deep-copy the vector. Copy-assignment gets a self-assignment guard. The moves can be defaulted, because a moved-from list with both pointers null simply reads as empty. The blocked-list fields move into a small link struct, reached through a `unique_ptr` and created when the work is listed. I considered keeping those fields intrusive and only reordering them, but they would still cost a line in every work. I also considered a small-vector type for the barriers, but it would keep the inline capacity the change is meant to remove. The link struct has to be complete wherever `WorkItem`'s destructor is instantiated, so I define it in the pool's source and still need to check where that destructor lives. Separately, `m_lock` and `m_listedBlocked` move up beside the state fields the pooled thread reads first.

Layout alone is not enough if the allocator hands out blocks that straddle lines. The recycled allocator should align blocks to 64 bytes and round their size to whole lines. Taking a block should prefetch the next free block for writing, since another thread mostly wrote it last. I am raising `kMaxBatches` from 64 to 512 so that a burst of some ten thousand works finds its blocks again rather than going back to the heap.

Barriers also change. `Acquire` answers with three outcomes (refused, current, waiting) instead of a bool, and `ScheduleData::Acquire` now returns true only when the work becomes current at once. The submitter then knows whether the work waits without asking again. Every other `Barrier` implementation has to follow the new signature. In `Advance` I prefetch the next waiting work, so its line arrives before it becomes current under the lock. `m_trackedBy` goes on its own line, away from the lock.

Tests should cover `BarrierList` directly: empty, one, and three barriers in order; copies that stay independent; a moved-from list that reads as empty. A work blocked by a non-order barrier must still be listed, unblocked, and freed exactly once. Ordered works must still run strictly in submission order, and a refused work must still not run. A `sizeof` check on the item would help keep the three-line bound from drifting.